When a hex file carries a serial-number directive, the number is recorded as burnt as soon as the download succeeds, before verification runs. A chip that then fails verification is still logged as properly burnt. The serial record should tell apart a verified chip, a chip burnt but failing verification, and a failed download.

In RunDownload I call directives_->DownloadFinished(file, downloaded) right after EndOperation, before branching on the result. On success I then return FinishDownload(), which probably produces the verification report. So the serial number is settled before anyone knows whether the chip verifies, and a chip that fails verification is recorded the same way as a verified one. The cause is only the ordering and the single bool.

I'll give DownloadFinished a third argument, verified, in IHexDirectives, TNoHexDirectives and THexDirectiveReader. The reader then maps the two bools onto the burner's result: kFailed when not downloaded, kVerified when verified, kVerifyFailed otherwise. In RunDownload the failure branch reports (file, false, false) before its message boxes. The success branch runs FinishDownload first, passes its result as verified, and returns that result. I'll keep the call in both branches rather than hoisting it after FinishDownload, because the failure path returns early. Tests should pin down the call order and the flags on all three paths: download failure, verify failure and success.